Deeply nested dicts, lists or tuples passed to the Shroud masking walk (and to Shade in the same way) can still overflow the native C stack before the current recursion protection trips. Very deep input should instead fail with a clean Python error rather than crash the interpreter.

Today the entry point in Shroud builds a Subject for the name and then wraps the recursive walk in a RecursionGuard. I take that guard to be a depth count tied to Python's recursion limit, so how many native frames it allows depends on the limit rather than on the actual C stack. Each level of walk is probably a larger frame than that accounting assumes, or the limit may have been raised, so deeply nested containers can exhaust the real stack first. I plan to check the guard against the native stack instead. I will record a floor once, as a stack_floor_ member set from native_stack_floor() in a new core/stack.hpp header. That way the per-call check is only a comparison and the floor is not recomputed on every walk. I will then use StackGuard(stack_floor_) at the point where RecursionGuard sits now.

Shade has the same structure, so it gets the identical member and guard. I still need to confirm that StackGuard is also checked inside walk's recursion and not only at entry, and that it raises a proper Python exception such as RecursionError. The floor is captured on the thread that constructs the object, so I also need to check whether Shroud or Shade can be called from another thread. A test should feed nesting deep enough to blow the native stack, for example many thousands of levels, and expect a raised exception rather than a crash. It should also confirm that ordinary nesting still masks correctly.